The test recorder for accessibility events keeps only the type, object, child, name and description of each event. It cannot tell what role an event's interface has, or which widget a focus event belongs to when the focus lands on a part of a widget that has no object of its own. Tests that check what screen readers hear after a calendar step need both.

Today record() stores event->type(), event->object(), event->child(), and the Name and Description texts from the event's accessible interface. The chart is about to announce the viewed day as a focused part. That part is an interface with no QObject, so object() on the event is null. A test then cannot say the focus went to something inside the chart. I add the interface's role, falling back to NoRole when there is no interface. I also add an owner: the event's object if it has one, otherwise the parent interface's object. The owner is a QPointer, so a widget deleted before the test reads the event shows as null rather than dangling.

I could make every test walk the interfaces itself. But those interfaces may be gone by the time the test looks, so I take the values while the event is live. The test should pin down three things: exactly one Focus event per step; an owner equal to the chart; and a name that holds the date and the day's values.